Two compile-time size checks in this file are near-identical copies. One checks that the fields Frame_Record visits add up to Frame_Record::Size. The other checks the same for Image_Header_Fields. Each has its own constexpr function with the same summing lambda. I want one shared piece of logic for both, so that a fix to the summing cannot reach only one of them.

Right now Record_Stored_Size builds a Frame_Record and walks it with Visit_Record. Header_Stored_Size builds an Image_Header_Fields and walks it with Visit_Header. Both add up Field_Size for each visited field's type with references and cv-qualifiers removed, and each feeds a static_assert against the type's Size constant. Only the record type and the visitor differ.

I am replacing both with one function template, Stored_Size, that takes the record type as a parameter. It uses a single named lambda. An if constexpr on std::is_same_v<Record, Frame_Record> picks Visit_Record, and every other type goes to Visit_Header. I could instead overload a helper on the type or pass the visitor in as an argument. With only two types, though, a compile-time branch keeps the logic in one place without adding new names. The cost is that any non-Frame_Record type now falls to Visit_Header silently. If some later record type needs a different visitor, it will probably fail to compile there rather than give a wrong count.

Nothing changes at runtime. The two static_asserts keep checking the same equalities, and Zero_Fill_Size and the rest still depend on Image_Header_Fields::Size as before. The test is simply that the build still passes.